The sample data that can be loaded into a fresh database covers most estimation techniques, but it has no test-units estimate. Anyone exploring the samples sees an empty test-units page. The samples should include a test-units estimate for the function point sample project, with a non-zero size, test points and effort. A test should confirm it.

Today addSamples fills in effort distribution, costing and a schedule, but it never writes a test-units record, so TestUnitsStore has nothing for any sample project. I plan to base the test-units sample on the function point project, because its size comes straight from the Function Points technique's figures. I will take the first application type and language from the store's reference lists, falling back to a weight of 1 when a list is empty. I will use the store's default tests, or a fixed set of four if there are none. Then I run the real testunits::recalculate instead of typing in numbers by hand, so the stored figures match what the page itself would compute. The part I am unsure about is an empty reference table: the weights then fall back to 1, but the size still has to come out positive.

The test runs addSamples and loops over samples::projectIds. For each project that has a record, it checks that size, tstpts and effort are all positive. It also checks that effort equals tstpts divided by productivity, within 0.01. That ties the stored effort to the stored test points and still allows for rounding of the displayed single value. The test also requires at least one project to have a record, so a silent early return, such as the technique not being found, makes it fail.